The memcpy baseline next to fillBitmap is unfair to the operation on a virtual machine. The copy goes into a scratch buffer of its own. fillBitmap writes into the bitmap buffer. The same copy can take about a third longer into one buffer than into another, even when both are allocated the same way. The result is that the ratio reported for fillBitmap mixes the operation's real cost with the luck of which buffer each side wrote to. The bitmap's memcpy baseline should write into the buffer the operation itself writes, and the printed explanation of x_memcpy should say so.

Today this timing tool builds one Operation per call under test: copyData, getNativeHostArray, the per-colour-space getHostArray variants, and fillBitmap. timeOperation times a memcpy of bytesWritten bytes from a buffer `from` into a buffer `to`. It already places these two buffers at the same addresses modulo 4096 as the operation's source and destination. That handles one known distortion, the C library's memcpy slowing down when the destination lies just past the source modulo 4096. It does not handle the cost of the destination memory itself. Every copy lands in `to`, which is a fresh buffer owned by the timing code.

For fillBitmap that is the weak point. The operation writes the same `bitmap` vector on every call. On a virtual machine, writing into one buffer can take noticeably longer than writing into another that was allocated the same way. Matching the page offset therefore isn't enough: the x_memcpy baseline and the operation can still disagree because they write to different memory. The cleanest fix is to have the baseline write into that same buffer. Trying to make `to` resemble it in some other way would not guarantee the same behaviour.

I am adding a `destination` pointer to Operation. It is set only where the operation writes a fixed buffer the harness owns, which here is only fillBitmap's `bitmap.data()`. Everything else gets nullptr. copyData writes into the frame. The host-array operations write into arrays that are allocated fresh on every call, so there is no stable buffer to reuse. For those, timeOperation keeps using `to.data()` as before. The copy still reads from `from` and still copies `bytesWritten` bytes. Only the target changes, and it is chosen once before the run loop.

On edge cases: bytesWritten for fillBitmap is `bitmap.size()`, so the memcpy never writes past the bitmap. Overwriting the bitmap with pattern bytes is harmless, because fillBitmap rewrites it completely on the next call. The page-offset matching for the source still holds. For the destination it now holds trivially, since the destination is the operation's own buffer. The floor measurement only applies to host arrays, so fillBitmap has no floor to worry about. Every aggregate initialisation of Operation should supply the new field. Otherwise the new member ends up zero-initialised, which is still nullptr, but being explicit is clearer.

The kBaselines text that explains x_memcpy should mention that a bitmap's memcpy writes into the bitmap itself, so readers of the output know why. The Google-benchmark side follows the same idea in its own way. It gets a `memcpyTo` in Baselines, BenchFrame gets a `bitmap` vector made once, and bitmapPeer plus the YUY2 reference fill write into that vector too. That keeps both tools consistent. I should still look over whether anything else in this file builds Operation values.

For checking: with this in place, fillBitmap's memcpy target address should equal the bitmap's data pointer, and the other operations should keep using the local `to` buffer. On a virtual machine, repeated runs should show a steadier fillBitmap to x_memcpy ratio. That is an expectation to verify by running, not something I can assert in advance.